The sound player can only play a clip at its normal speed. Learners who want to follow a phrase closely have no way to hear it more slowly without the pitch dropping. We need a way to replay the same selected part of the clip at a slower tempo, with pitch kept, with about 70 % as the default. It should behave like ordinary play: stopping ends it, and it can be started again. A tempo outside the supported range should play nothing. Preparing a new start and end point should not leave stale slowed audio behind.

Today Play does everything inline. It decodes the remaining three quarters of the block the first time it is called and sets restDecoded. Then it computes the byte offset of the start point inside the PCM block. That offset is clamped to the block and rounded down to a whole blockAlign. Play then fills the WaveBlock header, prepares it on the device and writes it. None of these steps can be reused, so a slow variant would have to copy them all.

My plan is to split Play into three parts. DecodeRest does the one-time decode of the rest of the block. PlayedPart returns the span from the start point to the end of the block, using exactly the current offset arithmetic. WriteToDevice sets kPlaying, fills the header, prepares and writes. Play becomes the composition of these three. PlaySlowly uses the same pieces, but it stretches the span before writing.

The stretching itself comes from a tempo module: StretchTempo, plus an IsStretchableTempo check for the kMinTempo..kMaxTempo range. I will not write pitch-preserving time stretching inside the player. PlaySlowly rejects a closed player or an unstretchable tempo and writes nothing in either case, which matches the header's promise.

The stretched result is kept in an optional vector, slowBlock, together with slowTempo. Keeping it matters because the device reads from the buffer we hand it. A temporary would be freed while still playing. Caching it also means Stop followed by PlaySlowly replays the same buffer without stretching again. The buffer is rebuilt only when it is missing or the tempo differs. It depends on the played part, so Prepare must reset it, since a new start or end changes the samples. ResetFields must clear both fields as well, so that a closed or reopened player starts clean.

Comparing tempo doubles with != is fine here, because callers pass the same constant or the same value. I need to check the case where the tempo changes while slow playback is still running. Rebuilding slowBlock frees the buffer the device may still be reading. That is probably only safe if the caller stops first. I should confirm how Stop and the device handle this, and whether PlaySlowly should stop the device itself. Play has the same implicit expectation about state, so I will keep the two consistent.

While I am in this file, the header-copy helper and the frame-length rule also exist in the decoder's header, as MpaCopyHeaderFields and MpaFrameLength. The decode tool used to keep its own copy of the same length rule. So I will drop the local CopyHeaderFields, and let FrameLength return MpaFrameLength(&info), keeping the comment explaining the VBR-header case. Behaviour is identical: headerFrameSize if non-zero, otherwise padded or unpadded size.

Tests should pin down the following. Play still writes the same bytes from the same aligned offset. PlaySlowly writes a block whose length is roughly the played part divided by the tempo, aligned to blockAlign. A second PlaySlowly after Stop reuses the buffer, while a different tempo rebuilds it. Prepare with new bounds produces fresh slowed audio. An out-of-range tempo and a closed player leave the state unchanged and write nothing. After Stop, CurrentState must report the same state for slow playback as it does for normal playback.